The drive table (C: as "/", then further letters for the other mounted filesystems) can only be built from the live system, so its rules cannot be checked against controlled input. The letters also cannot be pinned to chosen folders through VANTOREL_DRIVES. Building the table should be testable from given mount information, and the override should map letters to folders predictably.

Today the header exposes lookups over an existing table, such as indexOfPath over a vector of Drive and find for a letter, and a Drive gives its combo text and caption. How the table is built, reading mountinfo, checking that mount points are folders and fetching labels, probably happens inside the implementation against the real system, which makes it hard to test. I want two static builders. The first, fromMountInfo, takes the mountinfo text as a string_view, with isFolder and labelOf passed as std::function, so a test can feed a made-up mountinfo and fake folder checks and labels without touching the real disks. The second, fromOverride, parses the "C=/x;D=/y" form.

The rules I want tests to pin down are these. "/" is always C:. Other real filesystems follow, one per device, in mount-point order, and only when isFolder says yes. A source with no label gets an empty label. For the override, lowercase letters count as uppercase and the result is sorted by letter. Pieces missing a letter, "=" or a path are dropped, and a repeated letter keeps its first folder. The comment on itemText needs to say that an unlabeled drive shows "C: /". The existing table loading still needs a look so that it calls these builders with the real /proc/self/mountinfo and probably checks the environment variable first. That needs includes for functional and string_view.